The SQLite-style integer addition with an overflow check is written out twice: once in the expression `add` and once in the aggregate `addToSum`. If the two copies ever drift apart, `+` and SUM could disagree with SQLite on large integers. There should be one shared rule that both use.

Right now `add` checks by hand, with `std::numeric_limits<qint64>`, whether a.i + b.i would leave the qint64 range. If it fits, it returns an integer cell. Otherwise it falls through to adding the two `number()` values as doubles, and a NaN result becomes NULL. `addToSum` repeats the same two-sided check, then switches the accumulator to real. I want a single inline helper in the shared cell header. It returns false and leaves the output alone when the sum would overflow, so that `addToSum` can pass `a.integer` as the output and still read its old value when it converts to real. Then `<limits>` moves into that header and out of both callers.

In `add` the local name `sum` now holds the qint64, so the double gets a new name. The NULL, NaN and real fallback paths stay as they are. Tests should cover both extremes with a positive and a negative b: max + 1 and min + (−1) must give reals in both `+` and SUM, while max + 0 and min + 1 stay integers.